When a record in a profiling log is refused as malformed, the only explanation given today is "the record does not verify against the log schema". That leaves whoever is checking or repairing a log to work out alone what is wrong. The fault should name the part that fails, for example an empty record, a record too short to be one, a root offset pointing outside the record, or "message 3 has no timing (a required field)". When the fault lies inside a message, it should also say which message.

Right now findRecordFault returns TooLarge for sizes at or beyond kMaxRecordSize. When verifiesAgainstSchema fails, it returns a Malformed fault with fixed words. Otherwise it counts copied bytes against copyBudget. The FlatBuffers verifier only answers yes or no, so it cannot tell us what is wrong. I'll add a separate routine, diagnoseMalformedRecord, that walks the record part by part the way the verifier would. I keep it in its own place because it only runs after verification has already failed. That way the verified path costs nothing extra, as the header comment promises. Re-running verifiers on sub-tables to get a finer yes or no was an option, but it still wouldn't produce words someone can act on.

RecordFault gains an optional message index, and TooLarge and CopiesTooMuch leave it empty. Every place that constructs a RecordFault has to pass the new field; the reader probably needs a look too. The header also needs a smallest plausible record size. That is a root uoffset, a soffset to the vtable, and the two uint16 vtable sizes, 12 bytes in all, so an 11-byte record is too short. Tests should pin exact words and the message index for four cases. An empty record gives "empty record (length prefix 0)". An 11-byte record gives the too-short message. Sixteen 0xFF bytes give "root offset 4294967295 points outside the record". A record whose message 0 lacks timing is blamed on message 0.